The test that runs the database check over a damaged track database skips the case where the database file has become a folder, on the grounds that the start already refuses it. The check can still meet that case, for example when the file is damaged or replaced while the program runs. The test should cover the folder case too. It should expect the check to report the file as missing, name the path, and write nothing.

Today TheDatabaseCheckSaysSoAndWritesNothing calls GTEST_SKIP when the parameter is Damage::Folder. The other damage kinds open the database, run dbcheck::run, and expect a DbError of kind NotADatabase whose message contains the path, then check that nothing was written. The skip leans on startup having refused the folder already. But the check opens the database by its path when it starts, so a folder put in place while the program runs also reaches it. That path goes untested, and the test should state the reason in a comment.

I drop the skip rather than adding a separate folder test, so the same open-check-untouched steps cover every kind. A folder is not a database file at that path, so I expect DbErrorKind::Missing for it and NotADatabase otherwise. The message must still contain the path, and expectUntouched must still hold. I should probably confirm that opening a folder path really throws Missing, and at which step.